Turning the mouse wheel over the picture only moves the eye today; there is no quick way to zoom. The wheel should zoom the view window in and out about its centre, so users can explore detail without editing the window limits by hand.

This file already turns a wheel-notch count into a new eye distance and returns it as text for a field. The input handler is being changed so a plain wheel turn zooms and Ctrl plus the wheel keeps the old eye movement. So I need a matching helper that takes the window's x1, x2, y1 and y2 texts and a notch count. It should return new texts for x1, x2 and y1. The y2 limit is only read to find the vertical centre; probably it follows from the other limits elsewhere, which still needs a look. Each returned limit is scaled about its axis centre by WindowFactorPerNotch raised to minus the notches, so turns in opposite directions undo each other. The maths runs in Extended to keep precision, and the results are formatted with FixedText(..., 4, 2).

For edge cases, zero notches returns the inputs untouched. If formatting rounds the two x limits to the same text, the window would collapse, so I keep the old values instead. A test should check that the centre is kept, that a turn and its opposite return the same texts, that zero notches is a no-op, and that the collapse guard works for a very narrow window.